The preview window's Save, and Save encrypted, can't be covered by automated tests today. The only way in is through the file dialog and the error message box, which the tests can't drive. The rule that matters most is unchecked: a template opened from a sealed file must never be written back in clear, even through plain Save, and the password has to be asked for again. We want that behaviour pinned by tests. Encrypted save must produce a sealed file that decrypts to the design. Cancelling the password prompt must leave no file.

At present `PreviewDialog::saveTemplate(bool encrypted)` does several jobs in one body. It asks for a path and appends ".fr3" when there is no suffix. Then it decides whether to seal: it asks `askNewTemplatePassword` when `encrypted` is set or `engine_.fileEncrypted()` is true, and otherwise calls `saveToFile`. Any `ReportError` becomes a `QMessageBox::warning`. A test cannot reach the sealing decision without going through the file dialog. Cancelling the password prompt just returns, so a caller has no way to tell "cancelled" from "saved".

I'll move the part after the dialog into a public `saveTemplateFile(path, encrypted)`. This follows the existing `loadTemplateFile`, which already exists for this purpose. The new method returns false when no password is given and lets `ReportError` propagate. `saveTemplate` keeps the dialog, the suffix handling and the message box, and calls the new method. I'm not adding a hook to stub the file dialog. The load side already works this way, and a boolean return is all a test needs to check cancellation. While restructuring, I'll put the clear-text case first as an early return. The sealed path becomes the fall-through, so the "never written in clear once sealed" comment sits next to the one place that decides it.

Edge cases: a cancelled prompt must not create or truncate the target file. That holds because the password is asked before anything is written. A sealed source must still prompt even when `encrypted` is false. The password is never kept, so a second save from the same dialog asks again.

The test, `previewSavesSealed`, has two parts. First, it saves with `encrypted` true, answers the new-password dialog, and checks that the file is sealed and that `decryptTemplate` with that password equals `writeTemplate(builtInDesign())`. Second, it reopens that sealed file and confirms `fileEncrypted()` is set. It cancels a plain save and expects false with no file written, then saves plainly with a new password and checks the copy decrypts under the new one. A small helper answers the modal dialog through a zero-delay `QTimer::singleShot`, by its object name and its two line edits, and closes it for an empty password.